When a user default is refused because XML cannot carry its key or text, the log line should say which setting was dropped and whether its key or its text was the problem. Control characters in a key should appear as readable decimal escapes, so the developer can find the setting.

The test already sets several values whose key or text XML cannot carry. It checks that the captured stdout holds exactly 5 newline-ended lines, one per refusal, but says nothing about what each line says. So a line could leave out the key entirely, or print a key holding a control byte raw, and the test would still pass. A raw control character is invisible, and if it is a line break it would split one refusal across lines and break the one-line-per-refusal count. I want each line to begin with the quoted key and to say "is not set: its key" or "is not set: its text". Any control character in the key should be written as a decimal escape, as Lua writes them, since game code probably sees these keys from Lua.

The test should pin three things. The "unchanged" setting, refused for its text "\xef\xbf\xbf", must be named as "unchanged" with "its text". The keys holding byte 1 and byte 31 must appear as "\1" and "\31" with "its key". The existing 5-line count stays, which confirms the escaping never adds a line break. I still need to check which code in the user default writer builds this message and apply the escaping there, without changing which settings are refused.